Narrow (single-byte) input is decoded by a hand-written rule that only knows ASCII and the 0xC0–0xFF Cyrillic letters, so every byte from 0x80 to 0xBF becomes U+FFFD. Characters the internal code page does define there are lost before tokenising. Narrow text should decode exactly as the project's internal charset defines it. Tokenising should also avoid needless per-call heap work.

Today TokenizeNarrow widens each byte itself. Bytes below 0x80 pass through, bytes from 0xC0 map to 0x0410 plus the offset, and everything between 0x80 and 0xBF becomes 0xFFFD. That range probably holds real characters in the internal page, such as letters outside the А–я run and punctuation, so words containing them are split or mangled. The fix is to stop duplicating the page by hand. I will take the Unicode table from CodePageByCharset(CODES_KORVEL), which needs the codepage header, and index it with the byte read as unsigned. The table entries are uint32_t and get cast to wchar16. That is probably fine because the page is BMP-only, but it is worth a quick check. Keeping a private copy of the mapping is how this bug appeared, so I won't patch in a few more ranges.

TokenizeWide also heap-allocates the tokenizer through std::make_unique for no reason. A stack object does the same job, and the part lists are being turned into fixed arrays so the tokenizer itself needs no allocation. The temporary wide buffer still allocates. A test should feed narrow text containing bytes from 0x80–0xBF and expect the characters the charset table gives, not replacement units. ASCII and the Cyrillic range should decode as before.